A modal dialog or message box can fail to go away. When it is answered from inside GLib's iteration, for example by an engine callback or a nested loop, the loop that runs it keeps waiting in GetMessageW until some unrelated message happens to arrive. EndDialog and answering a box should end their modal loop promptly even when no further message is ever posted.

Right now GetMessageW spins on TakeMessage and calls g_main_context_iteration with blocking set to TRUE until a message for the filter shows up. The modal loop that owns a box probably checks its done flag only between messages. If a GLib callback sets that flag inside the iteration (a driver button press, a nested loop, an engine timer), GetMessageW goes back to blocking, because the queue holds nothing. The box is answered, but its loop never looks at its state again. I want a global count of requested modal ends. I snapshot it when GetMessageW starts, and after each iteration I compare it. If it moved, I return TRUE with a synthetic WM_NULL that carries the hwnd and a timestamp taken from the monotonic clock, so the caller's loop checks its state before any message posted since.

Posting a real WM_NULL would also work, but it could wake the wrong loop or stay in the queue for the outer loop after the inner one exits. A global counter that each wait snapshots doesn't have that problem. The function that bumps it also calls g_main_context_wakeup, because the end can be requested from a nested turn whose outer iteration is still blocked. The message box code needs to call it when a box is answered, and probably EndDialog does too. I'll test two things: a box answered from a GLib callback while no messages are queued has to return, and an unrelated GetMessageW that doesn't straddle an end still gets real messages in order.